The ГОСТ 3282-74 wire table stops at 2.00 mm, but the standard's series continues to 10.00 mm. Because of this, the check that the table ends at 10.00 mm is marked as an expected failure. The table should hold every nominal diameter from 0.16 to 10.00 mm, written with two decimals as the standard writes them. Each row's surface column should match п. 1.1 of the standard: every size is uncoated, and only sizes from 0.20 to 6.00 mm also name the zinc coatings. Estimates and lookups need the larger wire sizes.

The wire table data currently ends at 2.00 mm. The test wireTableReachesTenMillimetres confirms the table is non-empty, then wraps its comparison of the last row's first cell against "10.00" in a QEXPECT_FAIL with Abort, which records the known gap. Once the rows up to 10.00 mm go into the table data (probably a resource or table file outside this test), that expected-failure marker has to come out. Otherwise QtTest reports an unexpected pass. The comment about the missing rows goes out with it.

Checking only the last row is weak, because it would not catch a skipped or mistyped size in the middle. So I want a test that compares the entire first column against the full series written out literally: 0.16 through 2.00 from a copy of the standard, and 2.20 through 10.00 from the fastener calculator I name in the note. Each value is a string with two decimals, so "10.00" and "0.20" must appear exactly in that form, not as "10" or "0.2". Comparing QStringLists also fixes the order, so this covers more than the existing rising-diameter test, which only checks that the diameters rise within the standard range.

The surface column needs its own check, because new rows could easily carry the wrong coating text. п. 1.1 says wire is made uncoated from 0.16 to 10.00 mm and zinc-coated from 0.20 to 6.00 mm. I'll use a data-driven test with one row per table row, named after the diameter plus " mm". Each data row carries the diameter parsed through cellNumber and the surface cell. The test requires every surface to start with "без покрытия". It requires the text "оцинкованная 1Ц, 2Ц" to appear exactly when the diameter lies in the closed range 0.20 to 6.00. A 1e-9 tolerance on both ends keeps floating-point parsing from dropping the boundary rows.

The edge cases are the boundaries. 0.16 and 0.18 must stay uncoated only, 0.20 and 6.00 must name the coatings, and 6.30 upward must not. The new slots are declared in the private Q_SLOTS list next to the existing wire tests, with the _data slot placed before its test function. The table data file itself still needs checking so that its surface strings match these exact phrases.